When the game runs in two windows from one folder, both share one results file, but each window writes its results as if it were the only one. Games from one window can then be lost when the other saves. Each recorded win, loss or erase should build on what the file holds at that moment, so that games from all windows add up, an erase in one window counts for the next game in another, and each window keeps its own counts since start-up. A file edited by hand, with quoted numbers, missing keys or CR line ends, should also be read correctly.

As I read it now, a record loaded at start-up keeps its totals, streaks and current streak in memory. RecordWin and RecordLoss probably work from those values and write them back. That is fine for one window. With two windows on one file, the second writer overwrites the first one's game with totals it loaded before that game happened. The cause is that the in-memory record, not the file, serves as the starting point.

I want each change to reread the file, apply one game or an erase to what it finds, write the result, and then copy the stored fields into the record. The counts since start-up, SinceStartWins and SinceStartLosses, stay in the record and are never taken from the file. A merge of the two in-memory views would not work, because nothing could say which games the other window had already seen. The read and the writes must also happen under one lock so that two processes cannot interleave. A lock file next to the results file does this, and a killed writer can leave that lock file behind, so the kill test should count it rather than delete it. A separate multi-process test should check that the games of several writers add up.

There are edge cases. An erase in one window zeroes the file, and the other window's next loss has to start from zero while its own since-start counts stay. A file changed by hand must be read with the same rules as at load: a missing key counts as 0, a quoted value counts as its number, an unparsable NOW counts as 0, and CRLF line ends are kept. In that file, LSTREAK=6 must survive a win, and a missing WSTREAK key is appended at the end of the section.

The tests here should pin down the exact tuples after a sequence of interleaved wins and losses from two records, what the file holds after each step, the state after an erase followed by a loss in the other record, and the exact bytes written back to a file edited by hand.